Reordering notes in beamed groups copies every chord of every group into freshly allocated pitch objects, so a selection with many groups churns through many allocations. The copies made for one group should be reused for the next, while the reordered music stays exactly as it is today.

Today FCNoteEntry::CreatePitches allocates a new FCNotePitches and a new FCNotePitch for each note. The reorder task calls it once per note entry in every group and throws everything away when the group is done. I want an entry to be able to overwrite a collection the caller already owns. That collection should end up holding exactly what CreatePitches would return. I keep CreatePitches and rebuild it on top of the new copy routine so the two cannot drift apart. A rest still yields an empty collection. Surplus pitches are cleared from the end. Existing pitches are refilled through a new FCNotePitch::CopyFrom, which also has to set the index, hence a protected SetIndex on FCNote. A null hole in the collection gets a fresh pitch inserted in its place. Missing pitches are appended.

The handler then keeps one FCNotePitchesCollection across the whole Execute loop. It threads that collection through RunGroupTask and a new ReorderGroup overload, and the old signature wraps the new one with a local collection. The test should copy a varied cell into one reused collection. It starts with a null entry and covers chords, rests, an empty chord and an eleven-note chord. For each entry it checks the count, index, null entry and record bytes against CreatePitches.